The main-window resize benchmark prints only one summary line after the table: the ratio of the 1,000-row resize time to the empty one, taken from real time. On a busy machine, real time moves with whatever else is running, so the ratio jumps between runs and is hard to trust when judging whether large result lists slow resizing down. The summary should also report the CPU-time ratio, which is the steadier figure under load.

RatioReporter overrides ReportRuns. For each run that has no error and at least one iteration, it stores GetAdjustedRealTime under the benchmark's name in per_iteration_, a map from name to double. After the table, it looks up the "/0/iterations:200" and "/1000/iterations:200" entries and prints one ratio from those real times. Real time counts wall-clock waits and time lost to other processes, so on a loaded machine the number drifts even when the window code is unchanged.

I want to print both ratios, not swap one for the other. Real time is still what a user feels during a drag, and seeing both lets a reader tell real slowdown from noise. So each map entry becomes a pair: real time first, CPU time second, both taken from the run with the matching GetAdjusted accessors. That needs <utility>, and a short comment saying what the two members are, since .first and .second say nothing by themselves. A separate second map would also work, but then the two lookups could fall out of step. The error and zero-iteration filter stays as it is, and the summary still prints only when both entries exist.

The header comment should say that resize_ms is real time, that both ratios are printed, and that CPU time is the steadier one. To check the work, I'd run the benchmark and confirm the summary line shows two ratios. With a large real-time gap, the CPU ratio should usually sit near it on an idle machine, and it should stay steadier when the machine is loaded.